The form's controls carry layout-designer names such as Edit1, Edit5, Edit11, Pitch, Dimen, Setting1, RadioButton1, CheckBox1 and Button1. Nobody can tell from those names which field holds the angle, which holds the first gear's button diameter and which holds the pair's blank diameter, so the code and the tests that drive the form are hard to read and easy to get wrong. The controls should have names that say what they are. Tests such as the report stress test should read in those terms. Their behaviour must stay exactly the same.

The report stress test drives the form directly through its members. SetUp picks Module on the Pitch group, Metric on Dimen and Pitch mode on Setting1, then clicks RadioButton1 to get a pair. OpenReport clicks CheckBox1, and the test asserts PrintOn after it. Calculate fills Edit1, Edit2, Edit18 and Edit3 and clicks Button1. MarkResults stamps "mark" into twelve result fields. Trailing comments such as "// Module" and "// pair" are the only thing telling a reader what each control is. The full-disk test then checks Edit5 against "15.391" and compares Edit11 against "mark" to learn whether the second gear was computed. That is unreadable unless you already know Edit5 is the first gear's button diameter and Edit11 is the pair's blank diameter.

The form header now renames every control member by meaning. Edit1 becomes angleEntry, Edit2 becomes teethEntry, Edit3 becomes pitchEntry and Edit18 becomes pairTeethEntry. The results become buttonDiameterField through cutDepthField for the first gear, and pairBlankDiameterField through pairCutDepthField for the second. The control table keeps the old layout strings ("Edit1" and so on) as objectName, so anything that looks controls up by that name still works. It now binds them to the new members. Because the old member names go away, this test no longer compiles, and it has to follow the rename. A shim of old-name aliases would defeat the purpose, so I do not add one.

The mapping needs care, because a wrong pairing would silently change what the test checks. Pitch becomes pitchSystemGroup, Dimen becomes unitGroup, Setting1 becomes inputModeGroup, RadioButton1 becomes pairOnButton, CheckBox1 becomes outputToFileBox and Button1 becomes calculateButton. For MarkResults the old order was Edit5 to Edit9, then Edit11 to Edit17. The five first-gear results are button diameter, button centres, cutter thickness, tool depth and cut depth. The seven pair fields are blank diameter, PCD, button diameter, button centres, cutter thickness, tool depth and cut depth. The order of the list matters little, since every entry just gets "mark", but the set must stay the same twelve fields. Edit10, Edit4, Edit19 and Edit20 stay out of it. They are the first gear's dimension fields, now blankDiameterField, pcdField, centresField and rackPitchField, and they were never marked.

The assertions keep their meaning. buttonDiameterField must still read "15.391" after the first gear's block fails. Whether pairBlankDiameterField differs from "mark" must still equal row.firstGearOnDisk. Clicking outputToFileBox must still close the report, with PrintOn false afterwards. The trailing comments that only named the control can shrink now that the names say it. The radio-item comments ("// Module", "// Metric", "// Pitch") stay useful, because ClickItem still takes a bare index. The longer initializer list for MarkResults needs rewrapping to fit the line length.

Nothing about behaviour should move. The test is the check here: it should build and pass unchanged in what it asserts, with the same error text "I/O error 112.", the same report contents and the same PrintOn transitions. Other tests and code that use the old member names will need the same rename, and I will grep the project for any Edit, Label, Button, RadioGroup or CheckBox members still referenced.